The design description and card state only the -3 dB band, built from the design alone. They give no statement of the network's character, such as whether it passes low or high frequencies, and no gain at the second and third harmonics. At extreme Q, a design may no longer match at F0 itself, and nothing says at which frequency it does. The gain plot is also rebuilt by hand here. It should come from the same response calculation as the texts, so that the plot and the stated figures always agree.

Today the list of sections has one response entry. It calls BandText(d) on the design and shares its lines between the description and the card. DesignContent builds the plot itself as a draw::GainCurve made from Sweep, f0 and MinusThreeDbBand. The Band struct is moving out of response.h, and draw::GainCurve now becomes an alias for ResponsePlot. This file therefore has to take its band, character and plot from the new calc headers. Every piece of response text is worked out from the held ladder, meaning HeldLadder(design), which is the same source the Smith path and the plot already use.

I am splitting the one band section into three. The first is a character section, which has a fuller text for the description and a shorter CharacterCardText for the card. The second is BandLines, which computes the band once and passes it to both BandText and MatchText. MatchText returns an empty string unless the design at extreme Q has drifted off match at F0, so I only add its line when it is non-empty. The third is a harmonics section, which states the gain at 2F0 and 3F0. BandLines is a named function rather than a lambda because it has a conditional second line and would sit awkwardly inside the array. I keep the 1 W and kCardPowerWatts sections as they are. For the plot I call PlotResponse(ladder, f0) and do not assemble the fields myself. That way the sweep, the zoom, the band and the harmonics the plot shows all come from one place.

Tests should check three things. The stated band edges and harmonic gains, read back from the printed text, should match an ngspice run of the netlist. The DC end and the high end should pass at the mismatch gain or be blocked, according to the character. The plot should keep every label apart, show the band, and cut the curve below the floor. A design at Q 1000 should produce the match line, and an ordinary design should not.